Some values a panel box paints cannot be read back. For small quotients, for example with a large dot divisor, the number comes out in exponent form. Every value the box shows should read back as exactly the same register value, for every divisor.

When dot is not 1, FormatPanelNumber divides the raw int16 by dot and formats the result with QString::number(…, 'g', 15). In 'g' mode a small enough quotient is written in exponent form. A raw of 1 over a dot of 32767 is one case. PanelRegisterValue probably does not accept that form, so what the user sees does not round-trip. I keep the 'g' output whenever it has no 'e', so every value that already prints that way is unchanged. Only when an 'e' appears do I reformat the same quotient with 'f' and 20 decimals. Then I strip trailing zeros and a trailing dot. 'f' output always contains a point, so the zero-stripping cannot eat into the integer part.

The fixed-point text may carry more digits than 15 significant ones. It still has to parse back to the same raw value after the parser's rounding. The test should check exactly that. It should run every raw from -32768 to 32767 through format-then-parse for several divisors, including 1, 10, 100, -10, 1000 and 32767, and require the original value back each time.